When standard input ("-") is larger than the size limit, the refusal always says "so große Bilddateien werden nicht gelesen", even when a table is being read from "-". The message should name the kind of input that is actually too large, such as "Tabellen", so that users are not misled.

Right now ReadAll reads standard input once into a static Input. When more than kMaxPictureFileBytes arrive, it keeps a fixed German failure text that names "Bilddateien". StandardInputBytes throws that text on every call. The reading happens only once, but different commands may call it, so the wording cannot be chosen when the failure is stored. I leave a "%s" placeholder in the stored text instead. StandardInputBytes then takes a `files` argument and fills the placeholder when it throws. I replace only the first "%s" and do it on a copy, so the cached failure stays unchanged for later calls that may pass a different word. Giving the argument a default of "Bilddateien" in the header means existing picture callers keep the old message with no edits.

Callers that read tables from "-" still need a look, so they can pass "Tabellen". Other failure texts that have no "%s" must pass through untouched. A test should feed more than the limit through "-" and check the wording both with the default and with "Tabellen".